The shared test fixture lacks tools that many sim-backed library tests need. Tests cannot trigger an action and then wait for a matching event that arrives after it. They cannot see or skip the library's sleeps. They cannot count or wait on the requests sent to the device. They cannot make sure queued notifications have all been handled. They cannot hold the event thread in place to test races. Because of this, tests rely on real delays, guess at ordering, and fail at random. I want helpers in the fixture that cover these needs, and a teardown that never hangs.

The fixture today gives me EventRecorder with WaitFor and WaitForCount, plus a SetHook that runs on each recorded event. SimLibraryTest has FramesOf, ReplaceDevice and a TearDown that terminates the library and destroys the device. None of this lets a test say "do X, then wait for an event caused by X". WaitForCount needs an absolute count, so a test has to know how many matching events came before. If an earlier step already produced a matching event, the wait is satisfied at once. That is the race a test can hit.

For that I add AndWait. It counts matching events before the action, runs the action, and then waits until the count grows past that snapshot. This is better than taking a total count from the caller, because the baseline is taken inside the helper just before the action runs. An overload that takes a code is the common case and builds its predicate from r.code. One edge is an event that arrives between the snapshot and act(). It still counts as new, which is fine, because the caller asked for an event after that point.

Retry and backoff code in the library sleeps for real, and that makes tests slow and hard to check. I install a recorder through morel::SetSleepHook. That hook probably takes a plain function pointer, so I use a template on a bool to get two stateless functions rather than a capturing lambda. The recorded values go in a vector under a mutex, and a condition variable lets WaitForSleeps block until enough sleeps have arrived. RecordSleeps clears the list first so state from an earlier test does not leak in. It still needs checking whether the hook should be reset in TearDown.

For requests, LastSent returns the last frame sent to kAddrApp for a command. It flags a test failure when there is none, and returns an empty HostFrame instead of reading past the end. RequestsSent counts frames of kind kKindRequest. WaitSent polls the sim log through sim::WaitUntil. RuleFor is a small builder for FaultRule, so tests stop filling in its fields by hand.

DrainEvents sends a notification on a signal in slot 7 that no request makes the device send. It then waits with AndWait until the recorder sees it. Because events come in order, everything queued before it has been handled by then. HoldEventThread installs a hook that blocks on a slot 1 signal until it is released, and confirms within 5s that the thread actually got there. The held and released flags are reset first so the hold can be used more than once. The risk is a test that holds the thread and then fails partway. Termination would then wait on a blocked event thread, so TearDown has to call ReleaseEventThread before TerminateUsbApiLib. Release is harmless when nothing is held. One thing to confirm is that both signals are not already used by other tests, and that the device turns SendNotification into events that reach the recorder.

Tests should pin down a few things. An AndWait whose action emits nothing returns false, even when older matching events are present. Recorded sleeps show the expected values with reallySleep off, and take no wall time. Holding the thread delays later events until release. A test that fails while holding still tears down cleanly.